Large reads and writes in the file layer still get copied through its one-megabyte buffer unless a single request is at least a megabyte. The byte form's new in-place loop reads and writes whole blocks of data at a time, probably well under a megabyte each, so every byte pays for an extra memory copy on both sides. Blocks of a reasonable size should move straight between the caller's memory and the system, with the output and the small-file behaviour unchanged.

Today `InputFile::read` goes direct only when the buffer is empty and the remaining request is at least `bufferSize`. That is `kBufferSize` (1 MiB), or for a small file its size plus one, but no less than 4096. `OutputFile::write` goes direct only when `n >= kBufferSize`. Anything smaller is copied into `m_buffer` and then out again. That is right for the callers' small pieces, but wasteful for a loop that hands over blocks of many chunks, which are likely tens or hundreds of kilobytes. Raising the block size to a megabyte would hurt the cache locality the loop relies on, so I lower the direct threshold instead. I add a separate constant of 64 KiB: at that size the system call is cheap next to the bytes, and the copy is pure overhead.

On the read side the condition becomes `wanted >= std::min(bufferSize, kDirectSize)`. A small file whose buffer is already below 64 KiB keeps its old rule, and the buffer is still only resized when the request is not direct. On the write side, a direct piece must follow whatever the buffer already holds, so I flush whenever `n >= kDirectSize`, not only on overflow. Otherwise the bytes would land out of order.

Tests should pin down a few things. Interleaved small and large writes (at, just under and above 64 KiB) must come out in order. Reads of those sizes after partial buffered reads must return the same bytes. Small files must still read correctly.